When a run writes a listing in each folder, it removes the hidden files that killed runs left behind. Today that removal acts on the folder by its path, at the time of removal. If the folder is moved away after its entries are read and something else, such as a link to another folder, is put at that path, the run removes a same-named file in the wrong folder. The leftover should be removed in the folder its entry was actually read from, whether the folder was read ahead or by the walk itself, and the other folder's file must stay.

Right now IsRemovedLeftover checks the entry by its name (inode nonzero, not special, not a directory or reparse point, a leading dot, a match against m_perFolderStaging). The removal then goes by path, probably. Between reading the folder and removing the entry, the path can come to lead elsewhere. The listing gets a slot for the folder itself, kept open O_PATH, and CMorFileFind gets FolderDescriptor to hand it out. So the fix is to make the listing keep that folder when one of its entries is named like a leftover, and then remove the entry relative to that descriptor. I don't want to keep every folder open, since read-ahead holds many listings and descriptors are limited. So the decision is a KeepFolderFor predicate, and KeepFolderForLeftovers returns an empty one unless the run writes per-folder listings.

For that, m_perFolderStaging has to be set before the prefetch thread is built, so the block that sets it moves to the top of ScanSelection. Both the CAmFolderPrefetch constructor and the walk's own ReadFolderListing call get the predicate. I am splitting the name test into a static IsLeftoverName, and the predicate takes a copy of the staging name, so the prefetch thread doesn't touch the scan object. I am also adding the m_beforeLeftoverRemoval hook, which means including MorFileFind.h in place of the forward declarations. The test, run for both read-ahead and walk-only, renames the subfolder, puts a symlink to "other" at its name, and expects the moved folder's leftover to be gone and other's to remain.